The command-line tool mishandles some of its options when it runs under a real window system. Under xcb, for example, an option such as "--title" disappears before the tool sees it, so the tool acts as if it was never passed. It should receive every argument the user typed, whatever QPA platform is in use.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QGuiApplication and reads QCoreApplication::arguments().mid(1). Building the application object lets the platform plugin consume the options it recognises, and it edits argv in place. So when a user sets QT_QPA_PLATFORM=xcb, "--title" and its value are gone before our parsing runs. Offscreen hides this because it claims nothing. I can't rely on arguments() here, and I'd rather not stop the plugin from parsing.

The fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before QGuiApplication is built. Everything after that, including the empty-args and "--help" check that prints usage, keeps working on that list. Decoding with fromLocal8Bit is probably close enough to what arguments() does on Unix. A test should run the tool with "--title" under a platform that knows the option and check that the value still arrives.